When root saves a file owned by another user, the save gives its temporary file, and any kept copy it puts back, the target's owner and group just before the rename. If the save is killed in that window, the leftover file no longer belongs to root. Later saves then never clear it, because stale-file cleanup only removes regular files owned by the saving user. Such leftovers should be removed by a later save of the same target. Files of any other owner or group must still be left alone.

Right now `remove_if_stale` bails out unless the leftover is a regular file whose `st_uid` equals `geteuid()`. It checks that first with `fstatat` without following links. After opening and locking the file it checks again on the held descriptor, and there it compares only the uid. For root saving a file owned by someone else, a kill after the chown leaves a `.tmp` or `.kept` with the target's uid and gid. Neither check accepts that, so it stays forever. The cause is that ownership is the only sign of "ours", and the save itself changes ownership partway through.

I'll widen the ownership test rather than drop it. A file also counts if its uid and gid both match the target's. That is exactly what the save gives it, so a file sharing only the owner, or only the group, is still not one of ours. I'll put this check in one small predicate. The same test then applies both to the initial stat and to the stat taken under the lock, and the two cannot drift apart. To do this I pass the target's stat as a pointer that may be null, meaning "no file at the name". With null, only the euid rule applies, as today.

Callers need updating. `clear_stale_files` takes the target's stat and passes it on. In `open_target`, the branch with no target passes null, and the branch with a target passes `examined_`. `settle` passes `examined_` when `target_` is set, for the kept copies. I'll also update the header comments and the class comment. The test, which needs root, sets up a target owned by nobody. It plants leftovers owned by nobody:nobody, by 4242:4242, and by nobody:4242. After a save, only the nobody:nobody ones should be gone.